The project generator builds synthetic test projects, and it escapes text with its own character rules. If those rules drift from the way the program itself writes texts, the generated projects stop matching real saved files. Generated texts should be escaped exactly the way the program saves them.

Today AppendEscaped loops over each byte itself. It maps &, <, >, " and \r to entities and copies every other character unchanged. That is a second copy of the escaping rules, kept separately from whatever the program uses when it writes project texts. Any difference between the two, such as apostrophes, control characters or how \r is encoded, means the generator writes files the program would never produce. Tests built on those files would then check a format nobody ships. So I'll have AppendEscaped call the program's own XML text escaper, VnXmlEscapeText from core/VnXml.h. The input goes through QString::fromStdString and the result is appended to the std::string.

The conversion assumes UTF-8 both ways. I need to check that the append converts back with toStdString or an equivalent, so the bytes of non-ASCII sentences survive the round trip. The generator must also be able to include and link core. A test should generate texts that contain &, <, >, quotes, \r and non-ASCII characters, then check that they match what the program writes when it saves the same strings.